When a device mounts, data blocks whose file or directory no longer exists stay on flash. They take up space. If their object ID is given to a new object, they could become part of a new file. The mount should erase such orphan blocks and count them in its report. The core's page-level tests store data blocks without files, so they need a way to keep them.

The mount report today counts dead copies, repaired blocks and blocks re-erased for a missing erase record. It has no category for blocks whose owning object is gone. I'm adding a count, ulOrphans, to KVFS_MOUNT_REPORT so callers and tests can see how many such blocks the mount erased. The scan probably needs its own state for these blocks, and the erase pass should handle them after the scan has sorted out losers and dead copies. That way a block is not judged orphaned before its file's header has been found.

The core's page-level tests write data blocks with no file header. A mount that always erases orphans would wipe their fixtures. So I'm declaring an extern switch, gKvfsMountKeepsOrphans, that leaves those blocks alone when it is nonzero. Those tests set it, and production leaves it at zero. A test should pin down three things. A data block whose file was deleted is erased at mount and counted in ulOrphans. With the switch set, the same block survives. A live file's data blocks are never touched.